The recovery file is two separate writes: the design copy first, then the small info that says when it was saved and where the system came from. If the editor is killed between them, the folder is left with a new design file next to the old info. On the next start that pair is offered for restore as if it belonged together, with the wrong save target and the wrong time. A pair that was not written together should be refused with an error naming the info file, and never restored as though it matched. Bits of a write that was cut short should not stay around either.

Right now `RecoveryFiles::write` takes a const `RecoveryInfo` holding only `originalPath` and `savedAt`. It writes the design file the way "Save as" does, then encodes the info as the magic line, a "saved" line and a "path" line that runs to the end. Each file is replaced whole or not at all, but nothing ties one file to the other. `find()` decodes whatever info is present and reports it. A kill after the design file is replaced but before the info rename leaves the old info pointing at new bytes. Nothing in the info can show the mismatch, so `find()` accepts it.

I want the info to name the exact design file it was written with. The cheap and sufficient check is the size plus a 64-bit FNV-1a checksum of the design bytes, kept as a `DesignFileSum` and made with `SumOf`. I add an optional "design <size> <hex checksum>" line between "saved" and "path". Path has to stay last because it runs to the end and may hold newlines. Timestamps or the file's modification time would be the obvious alternative, but they do not prove the bytes match: a rename keeps the mtime, and clocks differ. Hashing the bytes we just wrote costs nothing next to writing them.

`write` will take `RecoveryInfo` by value so it can fill in `design` after it has the design bytes. To keep brace construction like `{"/a.sdf", 1}` working with a third optional field, I give the struct non-explicit constructors, with the sum defaulting to none. `find()` then checks the info's sum against the design file on disk. On a mismatch it raises a UserError naming the info file, written with the design file rather than the one present. An info from an editor that never kept the sum decodes with `design` empty. The decoder must refuse a "design" line that lacks a space, holds a non-number, has trailing junk or lacks the newline before "path".

The `renameFile` helper now goes through `file_layer::Rename` and skips a missing source by checking first, rather than through `std::rename`. That way the fault-injection layer can fail a rename as well. I also add `removeStaleTemporaries`, which clears half-written temporaries left by a killed write. Only the holder of the lock may call it, so the keeper calls it at construction when `keeping()`. The keeper also needs a look for `offerRestore`: when the restore fails, set the copy aside so the next autosave does not overwrite it.

Tests should round-trip an info with a sum whose hex needs all sixteen digits. They should refuse "design 12" and "design 12 xy". For each of create, write, sync and rename, a fault on the second file of a write over an earlier pair must make `find()` raise an error starting with the info path followed by ": written with". The existing write test should check that the found sum has the design file's size.